The stage is written as text in several places: the posting file, the stage-frame texts and the status caption. Each builds "Another" for stage 10 and up, or the number, with its own copy of that logic. These copies can drift apart. The wording should come from one shared place so that every output stays consistent.

In WritePostingFile I build a local `stage` string: "Another" when s.StageNo >= 10, otherwise the number formatted with fmt. The stage-frame file has its own private StageText(const GameState&) doing the same thing. The status refresh repeats the condition for Label9. Since I am already moving shared output helpers into core/output.h, the posting writer should call the shared StageText, taking the stage number, instead of keeping its own copy. To do that I include core/output.h here. The format string still puts "stage" in front, so the posting text stays the same.

Passing the number rather than the whole GameState makes the helper usable for the caption as well as the texts. The threshold to keep is exactly >= 10. A test should check the posting text for stage 3, and for stage 10 and above, where it must read "stageAnother". The padding to kPostingLength must also stay intact.